Applying a queue's stored calibration before printing reports failure through a bool and an error-string out-parameter. The wider code base is moving to report failures by throwing KytError. Calibration application should fail the same way, so callers handle one error style instead of two.

Today applyCalibration takes a QString* error. When the queue is not empty, it calls PrinterCalibration::load, catches the KytError that load throws for damaged stored values, copies the description into *error and returns false. Otherwise it overrides the offset from --offset, applies the calibration and returns true. That catch-and-translate step only converts one error style into another. PrinterCalibration's save and remove, and CsvReader's readHeader, are already switching to exceptions, so the out-parameter is the odd one out. I am making the function return void and letting the KytError from load propagate. The header comment should say it throws when the stored calibration is damaged.

The print command's caller then wraps the call in try/catch on KytError and fails with e.description(). The message the user sees stays the same. Other callers of applyCalibration probably exist and each needs the same wrap. A test should check that a damaged stored calibration still makes the command fail with load's description. It should also check that an empty queue with --offset still shifts the template and raises nothing.